When the ten-key pad is first opened for an edit item, its entry box already shows the item's entry formatted with decimal places, even though nothing has been typed yet. A newly opened pad should start with an empty box. A pad that is already open should still reformat its current entry with the new item's decimal places.

Today SubDisp_Tenkey::Open takes the target from the request slot and calls ShowEntry unconditionally. After that it sets OpenNear only when the pad is not yet visible, then shows the form and focuses txtNewSet. So a freshly opened pad formats the entry at once, and it shows something the user never typed. For a pad that is already open, calling ShowEntry right away is correct, because the typed entry carries over and has to follow the new item's decimals. That makes Visible() the natural split. When the pad is visible, I call ShowEntry. When it is not, I only record OpenNear and leave the box empty. I'll keep the Show and SetFocus calls after that branch, so both paths still end with the focus in the entry box.

The header comment on Open needs rewording to match: empty box for a new pad, the kept entry reformatted for an open one. In the entry-box test table I want a row for a new pad with nothing typed. With one decimal it should show "" and put "".